A client can send a sub-session name that contains a NUL byte. PostgreSQL cannot store a NUL in text, so with that backend such a name is likely refused or breaks the write, while other backends may accept it. The store should accept such names on every backend. It should keep them as the Unicode replacement character U+FFFD in place of the NUL, so that the summary figures count and label them the same way everywhere.

The parameterised Store test runs the same scenario against each backend. Today session "4" on day two has no sub-sessions, so the figures report five sub-sessions and only "menu" and "play" as names. Nothing covers a name with an embedded NUL. PostgreSQL text columns reject the 0x00 byte, so the same payload probably behaves differently depending on the backend. The fix is to replace each NUL with U+FFFD, UTF-8 bytes EF BF BD, before storing. I choose replacement over dropping the byte or rejecting the session. It keeps the rest of the name, shows a visible marker where the NUL was, and gives one stored form across backends. The write path in each backend, or a shared normalisation step, still needs a look to see where this belongs. Names are probably not the only text field that could carry a NUL, so the other inserted strings deserve the same check.

For the test, I give session "4" a sub-session named "a\0b", built with an explicit length of three so the NUL is not lost when the std::string is constructed. The figures should then show six sub-sessions. The subSessionNames list should end with "a", U+FFFD, "b" and a count of 1, after menu=3 and play=2. The expected literal has to be split after the hex escapes so that "b" is not read as another hex digit.